The server carries out print, copy, fax and mail requests on documents whatever the logged-in user's capability flags in the admin file say. So a login that is set up to, say, never print can still print just by sending the request. The server should hold to those flags. An action the login may not perform should be refused with a clear reason, both as a single request and for each entry of a file list, and it should leave no effect. The actions that login is allowed must keep working. Viewing stays open to everyone.

Today `YmDocModelMgr::create` takes the file name, type and requested action `da` and goes straight to `modelFor(type)` to build the model that then prints, copies, faxes or mails. Nothing on that path looks at the login's capability flags. Those flags live on the global init model (`theInitModel->_bCaps`) after login. Whatever the client asks for gets done, so the flags in the admin file only matter if the client chooses to respect them.

I want one gate, in `create`, ahead of `modelFor`. It would be a small helper, `forbiddenAction(da)`, that returns a reason string or null. Putting the check there means a refused action never gets as far as building a model, so it cannot leave anything in the spool, mail or fax directories or write a copy target. The file-list path probably goes through `create` once per entry, so every entry gets the same refusal. I could instead check inside each model's print, copy, fax and mail routines, but that is four or more places to keep in step, and the work would start before the refusal. The mapping is that capability flag N-1 allows action N (print 1, copy 2, fax 3, mail 4). Viewing and anything outside print..mail is never gated. If no init model exists, there is nothing to judge by and I let the request through. A refusal sets `*docErr = 1` and puts the reason in `_infoString`. The reasons are "this login may not print", "this login may not copy documents", "this login may not fax" and "this login may not mail".

For the test I write an admin file with four logins, `noprint`, `nocopy`, `nofax` and `nomail`. Each has three zeroed flags, the last two shared by all four. For each login on one connection, a single-document request must come back as DocError with error code 1, the request's index (5) echoed, and the matching reason. A two-entry file list must produce a DocError for each file, carrying that file's name and the same reason. After all of that, the print spool, mail and fax directories must be empty and the copy target must not exist.

Finally I log back in as `noprint` on the same connection and run a copy and a mail. The copy must land with the document's contents and one mail must appear, which shows the refusal is per action and not a blanket lockout. It also shows the flags follow the current login rather than sticking to the connection.